When a page shows the same picture in several blocks, the page checker reads and measures that picture file again for every block. On pages that reuse a large image many times, this repeats the same file reads and makes checking slow. Each distinct picture file on a page should be measured only once, with every block still reporting the same warnings it does today.

Today the picture check resolves the block's relative path against options_.HtmlFolder with FindFileNoCase, confirms that the file exists, and then calls options_.Measure(path) directly. The facts it gets back drive the size, byte and "picture-location" warnings. Nothing is remembered between blocks, so a picture referenced by five blocks is measured five times. I'll keep a per-checker map from path to the optional PictureFacts result. I'll store the result even when it is empty, so a file that fails to measure isn't retried.

Several spellings can reach the same file, such as "img/a.png" and "img/./a.png" or paths with "..". So the key is the lexically normalized form from std::filesystem. Case differences are probably already folded by FindFileNoCase, but that's worth confirming. I'll return a reference into a std::map, which stays valid across later inserts. The map lives on the checker object, so the cache lasts for one page only.

A test should count calls to a fake Measure when two blocks reference one picture, including through a differently spelled path. It should expect a single call, and the warnings should still be emitted for both blocks.